The counting tests are slow in our unoptimised test builds. Every comparison against the plain reference pass builds a full set of tables, including 65,537 recorded-text strings that the reference never fills or compares. One check also sums the occurrence table through a generic standard algorithm, which costs a function call per element when nothing is inlined. These checks run many times inside loops over offsets, lengths and random inputs. I want the same checks to run noticeably faster, with nothing weakened in what is compared.

Today `PlainPass` returns a `Tables`. That struct carries `ttot` (a vector of `kTableSize` counts), `ttotsup` (a map for code points beyond the table), `s` (a vector of `kTableSize` `fw::String`), and `ssup`. The plain pass only walks the text with the layer's decoder and bumps `ttot` or `ttotsup`. Every caller then compares only `ttot` and `ttotsup` against the real run. So each reference pass default-constructs a whole vector of strings that it never touches and nobody reads. Judging by the check `cp < 65537`, that is 65,537 strings, built and destroyed on every call. Some callers sit inside loops: the random-bytes iterations, the every-length prose test, and the copies-parameterised test. There this waste adds up, and it is worse in a build without optimisation.

The smallest fix that keeps the shape is to split the occurrence half out. An `Occurrences` struct holds `ttot` and `ttotsup`, and `Tables` inherits from it and adds `s`, `ssup` and `Refs()`. `CountText` still gets its `CountTables` through `Refs()`, and the existing `t.ttot` and `t.ttotsup` accesses keep working through the base. `PlainPass` returns `Occurrences`, and the call sites that hold the result as `const Tables plain` become `const Occurrences plain`. Another option is a separate pair type, or having `PlainPass` return the two members as a tuple. That would force edits wherever `plain.ttot` and `plain.ttotsup` are named. Inheritance keeps those names and makes it plain that `Tables` is the occurrences plus the recorded texts.

The second cost is `std::accumulate(t.ttot.begin(), t.ttot.end(), std::int64_t(0))` in the every-sequence-at-every-offset test. That test runs inside nested loops over sequences and offsets, and each call sums a vector of table size. Without inlining, every iterator dereference, increment and comparison is a real call. I'll write a small `Sum` that takes the raw `data()` pointer and loops over `size()` with a plain index. It gives the same int64 result, and in an unoptimised build it is a tight loop rather than a chain of calls. I'll add a comment saying why the hand-written loop is there, so no one later "tidies" it back to `accumulate`. Once that is done, `<numeric>` is no longer needed and its include goes away.

The edge cases are few. `Sum` on an empty vector returns zero, though `ttot` is always sized `kTableSize`. The int64 accumulator matches the element type, so summing behaves just as it did before. Inheriting the members keeps their default initialisers, so the zeroed table and empty map come out the same as before. `Refs()` still binds `ttot` and `ttotsup` through the base subobject, and that should be fine, since they are plain public members.

I also need to check whether any other code in this file builds a `Tables` only to read counts. Any such spot could use `Occurrences` too. Spots that pass `t.Refs()` into `CountText` must keep the full struct.

No new test is needed. What matters is that every assertion keeps comparing exactly the same data: the full `ttot` vector and the `ttotsup` map against the plain pass, and the in-table sum against the per-sequence counts. The change should only make these checks cheaper, with no change to what they require.